Several sources no longer match the project's current formatting rules. Lines run past the column limit, and include blocks are grouped and ordered differently from how the formatter now wants them. This affects the profiler configuration code, its tests, and other files such as the file-copy tests and the pom parser. A formatter check therefore flags these files, and every later edit to them brings unrelated whitespace churn into review. The goal is to bring these files into line with the formatter, with no change in behaviour, so that diffs only show real edits.

The profiler config source has a few statements that are too long for the narrower column limit. The `Status::Errorf` calls in `decodeConditions` and `decodeAnalysis` are examples. So is the one-line `if (s.ok()) s = d.Field("conditions", ...)`, the long regex literal for `DefaultProcessingTimeWatcher\\$ProcessingTimeChecker.run` in `DefaultConfig`, and the `fs::permissions` call in `ProfilerConfig::Save`. The fix is to wrap each of these the way the formatter does it. I won't reword messages or restructure the logic.

The one place that needs care is the regex literal. I will break it with adjacent string literals, which the compiler joins into the same string. I'll split it after "ProcessingTimeChecker." and before "run". That keeps the `\\$` escape whole, so the stored pattern is byte-for-byte the same. In the test file the same literal gets split right after `\\$`, and that is also fine because the escape sits complete inside the first piece. The error message texts have to stay exactly the same, because callers and tests may compare them. Only the argument layout of `Status::Errorf` changes. The `if (s.ok())` statement gets its body on the next line without braces. That keeps the control flow the same, because it is still one statement.

I could raise the column limit, or add format-off markers around long literals. That would avoid touching code, but it would go against the project's chosen style. Running the formatter and accepting its output is cheaper to keep up. The other files change in the same pass. The copy tests, the profiler config tests, and the pom parser get wrapped the same way. Their include blocks are regrouped: `<pugixml.hpp>` and, in the copy tests, `<gtest/gtest.h>` are sorted in with the other angle-bracket headers instead of sitting in their own group, while in the profiler config tests `<gtest/gtest.h>` stays in its own group but moves ahead of `<filesystem>`. Reordering headers should not matter as long as each header is self-contained. That is probably true here, but the build will confirm it.

No new test is needed. The existing ones should pin down that nothing moved. `DefaultsHoldTheFifteenConditions` compares `c[5].RegexString` against the full watcher pattern, and the save test looks for the escaped `DefaultProcessingTimeWatcher\\\\$ProcessingTimeChecker.run` in the written JSON. Together they catch any slip in the concatenated literal. The copy-failure cases check exact error messages, so a broken wrap there would show up too. Running the whole suite and the formatter check should both come back clean.